When a compiled function meets values its unit cannot take (a product past the small range, a division by zero, an argument that does not narrow, no return value, an out-of-range or unsuitable array read, an empty array copy), it is given up for that call. It is then quietly compiled a second time as a function with a body and kept on the fast path, so "given up" does not mean given up. A function that gives up once should stay on the general path for all later calls. The plan tests should expect this final state for each of these cases.

In FuncPlan_Call, the first call with fastState at 0 tries Compile. If that fails, it calls the bodyUnit lambda, which checks that the name lies inside the token cache's text, that the cache is current and that its stamp matches, and then calls CompileBody. Later, when run.FlatPure fails or yields a VT_QUOTIENT, the code sets fastState to -1 and resets fastUnit, as long as no stop is requested. It then calls bodyUnit again, and if CompileBody succeeds it sets fastState back to 1. So a function that has just proved it cannot run on its unit gets a second unit straight away, and the plan ends up marked compiled.

The trouble is in that second step. Giving up is meant to be a one-time, final decision: the comment says the function "is left to the general path". In practice a different kind of unit takes over on the next call. That unit can give up in its own way, since the old comment says it hands the call to the statements. The plan state then misreports what happened, and every give-up pays for a second compile. I want a failed run to end the function's fast life. The fallback to CompileBody still makes sense at first compile, when Compile rejects a function with a body, so I keep that path.

With only one caller left, the bodyUnit lambda no longer needs to exist. I will inline its condition into the fastState == 0 branch: cache->base is set, name.data() is at or after cache->base, name.data() + name.size() is at or before cache->base + cache->length, TokenCache_Current(ip) equals cache, and cache->stamp equals plan->stamp. The comment about a body function being called by a name in the program text moves with it. In the failure branch I drop the recompile and trim the comment to say the function is left to the general path, a stop request aside. A stop request still leaves fastState and fastUnit untouched, and the function returns false either way.

Some cases must not move. Arguments rejected before the unit runs (a float, a string, a non-small array) return false without resetting the plan. Those tests keep expecting 1, because the function stays compiled for the next call. The cases where a call fails inside the unit change from 1 to -1. These are the product overflow, the division by zero, the uint64 narrowing through g, the missing return value, the reads past the end, at a negative index, at a fractional index, of an absent cell, of a cell a byte parameter would change and of a cell of another integer type, the zero-length copy, and the negative index computed from a cell.

The test comments need small edits too. The note that later calls "run the function as one with a body" goes away, and the empty-copy case is described as left to the general call rather than to the statements. Output should be unchanged, because the general path still produces the same values. The failing call already restarts from its beginning on the general path, since the run changed nothing. I should probably also check whether any other plan tests or stats expectations relied on the recompile turning the state back to compiled.

The test should pin down, case by case, the plan's final state after the whole sequence of calls. A single give-up must leave -1 even when later calls pass values that would have compiled fine, such as f(2) after f(30), or f(9, 3) after f(8, 0). Meanwhile, rejections at the call boundary keep 1.